The load test fires race results at a fixed interval set by the "every" option, so every write lands at the same offset within the server cache's one-second window. That leaves most timing cases untested. Results should instead arrive at irregular moments that average out to the requested interval, so that writes fall at every point in the cache's second. The option's help text should say it is an average.

Right now the `results` timer is started once with `parser.value("every").toInt()` and left repeating, so every finisher's write to race.php comes exactly one period after the previous one. Together with the fixed start, the writes keep a nearly constant phase against the cache's second. Any bug that only shows when a write lands just before or just after the cache turns over would never be hit. Interleaving with the polling phones does not help, because the writer's own phase never moves.

I will make the timer single-shot and re-arm it with a random delay each time. A small `again` lambda starts it with `every / 2 + bounded(every)`. That gives a uniform spread from half the interval up to just under one and a half times it, with a mean of about `every`, so the help text can honestly say "on average." `again()` needs to run at the top of the timeout handler, before the early `return` for `finishers >= 99` or the near-end cutoff. Otherwise the timer would stop, although stopping there would do no harm. A shortcut would be to jitter once at startup and keep the fixed period, but that only shifts the phase once, so I re-randomise every time. `QRandomGenerator::global()` needs its include. `bounded` wants a positive bound, so `every` at zero or below would break it, and that is probably worth a sanity check. A run should still report close to the same number of finishers over the period.